The record-file functions take the whole main module object even though they only touch its recording and report fields. Saving reads RecCount and RecBuffer and copies RecInfo. Loading writes into ReportBuffer, ReportCount, ReportInfo and ReportFileName. Because of this, tests and benchmarks have to build a full ModMain just to save or load a file, and the file code is tied to the module's field layout. Saving and loading should work on a recording by itself: its samples, its info and its file name. Behaviour stays the same, including leaving the target untouched when a load fails.

Right now SaveRecording takes a ModMain. It clamps RecCount to the size of RecBuffer and passes the buffer, that count and RecInfo to recordFileText. readRecording first reads the file into a local vector and a RecordInfo. Only after a complete read does it resize ReportBuffer to RecCapacity, copy the samples in, zero-fill the rest, and set ReportCount, ReportInfo and ReportFileName. The capacity limit is ModMain::RecCapacity, which parseCount, recordFileText and the TooMany message all use. All of this is module state that the file format has no reason to know about.

I'd rather pass the recording itself. The recording type should hold a samples vector, an info, a file name, a capacity constant, and count() and data() accessors. The header then includes the recording header and no longer needs mod_main. I'm renaming the save function to writeRecordFile with the file name first, and reordering readRecording and LoadRecording the same way, so the argument order matches readRecordFile. One option was to keep a ModMain overload and forward from it. That would keep the coupling alive in the header, so the callers should move to the new form, and any UI code that still calls the old names needs a look. Since count() comes from the vector, the clamp against the buffer size can go. recordFileText still clamps to the capacity.

The all-or-nothing rule on load still matters. I'll read into a fresh local Recording, set its file name, and only after success move it into the caller's one. A failed read then leaves the target exactly as it was. Loading no longer pads to full capacity, so the vector holds only the samples that were read. Anything that indexes the report buffer up to capacity should probably be checked.

The tests should fill a Recording through append and compare the saved bytes exactly as before. They need a round trip at exactly Recording::Capacity that checks count(), every sample, and that the file name is set after loading. A save to an unwritable path must still fail with its reason. The benchmarks change to the new signatures, and fillRecording resizes the vector itself because the buffer is no longer preallocated.